The benchmark game harness does not run the game the way play does. It builds a bare game window with one empty panel by hand. Each heartbeat ticks the window directly, and a frame draws only that window. As a result, draw and save benchmarks measure a scene without the real screens, controls or modals around it. Benchmarks that take arguments also get their ratio entries merged under one name. On top of that, the repository root cannot be found when the build records a relative source path, as a compiler cache can.

The harness should set the game up as its scripts do. It should tick and draw every screen as in play, and tear down cleanly. This matters so that the numbers reflect what a player actually costs.

Today `Game::Start` builds a `GGameWnd` by hand. It calls `Init` with a default `TWindowStyle`, adopts a `GGamePanel` named "game_panel", and calls `PostChildrenInit`. The window is deliberately kept out of any modal. `Beat` moves the platform clock 16 ms and then calls `mWnd->OnTaskAnimate()` itself. `Draw` calls only `mWnd->DoDraw()`, and `Stop` deletes the window. So a benchmark frame misses the main menu under the game and the panel's real controls, and a save benchmark cannot click into an inventory that has no scripted layout.

I want the screens made exactly as play makes them. `TWindowManager::RunScript` with "scripts/mainloop.lua" and then "scripts/game.lua" gives the main menu at the root and the game screen over it. I then look up "gamewnd" with a `dynamic_cast` to `GGameWnd`. A failed script or a missing window makes `Start` return false rather than crash. Rebuilding more of the controls by hand in C++ would keep drifting from the scripts, which is the whole reason I'm switching.

Once the window lives in the scripted screen, its tick probably runs as one of the screen's tasks on the platform tick. `Beat` then only calls `TPlatform::Tick(16)`, because calling `OnTaskAnimate` as well would likely tick twice per beat; that needs a check that the game screen does register the task. `Draw` becomes `TWindowManager::DrawAll()` between `BeginFrame` and `EndFrame`. `Stop` can no longer delete the window, since the manager owns it. Instead I pop every modal from the top until none is left and then run `DeletePending`, leaving `mWnd` null before the users manager and renderer shut down. A modal a scene opened, such as a tutorial or hint, is popped by the same loop.

`RepoRoot` takes `__FILE__` up to "/bench/". Under a compiler cache the path may come out relative, and then that substring logic yields garbage. When the first character isn't '/', I resolve it against the folder of the running executable, read through `readlink` on /proc/self/exe. This assumes the benchmark binary sits in the folder it was built from; it needs `<unistd.h>`, and it is Linux-only. If `readlink` fails, I fall back to the old behaviour. The scene draw benchmark repeats the same `__FILE__` trick and should call `bench::RepoRoot()` instead, so both get the fix.

In `RatioReporter`, entries are keyed by `run_name.function_name` alone, so `BM_X/1` and `BM_X/2` overwrite each other. I append "/" plus `run_name.args` when args are present, keeping the median logic unchanged.

To verify, I'd check the following. `Start` should succeed and reach a current scene after `GScene::kFadeTicks + 1` beats. One `Beat` should advance the window's animation exactly once. A drawn frame should include the menu and panel controls. Repeated `Start`/`Stop` cycles should leave no modal behind. `RepoRoot` should resolve a relative `__FILE__`. Argument-bearing benchmarks should report separate ratio lines.